When saving preferences fails and the user then cancels, some of the choices from the failed save may stay in effect in memory. In particular, silent mode and run-at-startup could remain on even though nothing was saved. A failed save must leave the previous settings exactly as they were. The test for this case should also prove that nothing from the attempt survives.

The existing test AFailedSaveSaysSoAndKeepsTheWindow picks the Outlook profile and sets both sync modes to index 3. It then clicks Save and checks for a single box, and that the window is still visible after the failure. Finally it cancels. It never checks what the failed attempt left in memory. Values applied to the preference manager before the write failed could therefore outlive the cancel, and the test would still pass. The fixes elsewhere, which stop state windows acting after they are asked to go, make this a good moment to tighten the test.

I want to turn on chkGeneralQuite and chkGeneralAutoRun before the failing save. After cancel, general_autorun should read false from FMainPrefManager. Reading silent mode the same way would only repeat that check, so I test it through what the user sees instead. I hide the program to the tray with changeWindow(wsHide) and drive a new state with connStatus(1). The main window should show again, which means silent mode is off. I then restore wsShow so later steps start from a normal visible state.